The file commands mishandle several failures. Loading a binary image with the lane mask that takes two bytes of every four can store past the end of the data buffer, while the other masks stop there. A BIN or HEX save whose file cannot be created, because the folder is missing or a folder already has that name, gives no error. A failed JED save from the PLD window counts as a success. A JED load the PLD window refuses still replaces the file name. Each failure should be reported, or leave state alone, the same way every time.

I am working through four related failures in the file commands. Each one reports success, or changes state, where it should not. I want tests that pin each one down next to the existing FileCommandsTest cases. The closest existing case is SaveThatDoesNotReachTheDiskSaysSo, which covers a save that is cut short.

The first is LoadBinImage with a lane mask. With a start near DataBufferLast, the load is meant to fill up to the last byte, mark the result cut, and report the bytes stored as DataBufferLast - start + 1. The read length is probably worked out from the mask in a way that fits masks 0, 1 and 3 but not mask 2. Mask 2 takes two bytes of every four, so it consumes more input than that size allows, and the store can run past the buffer's end. I would rather bound the stores against the buffer's last byte, whatever the mask, than add a special case for mask 2. The test goes over every mask and every match the mask can take, and skips matches with bits outside the mask. It uses two starts, DataBufferLast - 4 and DataBufferLast exactly, the second being the one-byte edge. Before each load it zeroes the 17 bytes ending at DataBufferLast. It checks cut, the stored count, and that the last byte holds the file's 0x77.

The second is saves that never open their file. Today, probably only a write that starts and then falls short is reported. When creating the file fails, the BIN and HEX paths probably return quietly. The message should be the same one a short write gives: "Can not write file:\n" followed by the path. I will test two causes, a nested missing folder and a path that is already a directory, with both the BIN and the HEX format picked in the format dialog. Each should produce exactly that one dialog.

The third and fourth concern the PLD window's JED handling through the host interface. When SaveJedFromFuseMap or SaveJedFromLargeText returns Jed::Failed, the save command must not treat it as done. It should show the same "Can not write file" text for the chosen path. On load, when OpenJedInFuseMap returns Jed::Failed, the window has already explained why. So the command must keep the previous name (the test uses "kept.hex") and add no dialog of its own; a second message would duplicate the window's. The tests use small host subclasses that override only the failing call, with a fuse-map window open for the save and a real file offered through the dialogs' file queue.

Other parts probably have to move with this. The PLD window tests expect a file without fuses, or one too large for the buffer, to be refused before any window or buffer changes. That is the refusal the load command now has to respect. I still need to check that every host implementation reports failure through the return value rather than only through its own dialog.